The failed-allocation test only checks the HRESULT each scenario returns when the k-th array allocation throws. It never checks that arrays allocated before the failure get freed. We want the test to catch leaks on those error paths as well as wrong results.

Today the FailedAllocations test runs each row's scenario with array allocation k made to fail. For k from 1 upward it checks the reported HRESULT, releases the scenario, and stops once an allocation no longer fails. The test helper replaces operator new[] to throw at the chosen count, so it can count attempts. It does not track whether blocks are returned, which means a path that allocates two arrays and leaks the first when the second throws still passes. Since the helper already owns operator new[] and delete[], I will keep a live-array counter there. It goes up only after a successful allocation. It goes down in delete[] only for non-null pointers, because deleting null frees nothing. The sized delete[] should forward to the unsized one so both are counted the same way.

In the test I take a snapshot of ArraysAlive before the k loop. After scenario.release() on each iteration I expect the count to match that snapshot. Comparing against the snapshot, not against zero, allows for arrays that fixtures or earlier rows still hold. The check runs for the successful iteration too, so a normal run that leaks is also caught. The damping test gets the same kind of check around GetDampingValues, and that file needs the helper header included.